On a first start, with no saved window size, the main window opens at its smallest size, which looks cramped on a large screen. It should open at a fair share of the available screen area, never smaller than it is now. Later starts should keep using the saved size.

In Application::Start, the window is resized only when state.size is valid, and then options_->LoadSettings(true) runs before the window is shown. With no saved state, the window keeps whatever size its layout gives it, which is its minimum. On a big monitor that is a small box. The fix belongs after LoadSettings, because that call may move the window, and I need the final position to know how much room remains. I take about three quarters of screen()->availableGeometry() in each dimension. I cap each dimension at the distance from the window's pos() to the right or bottom edge of the area, so the window does not run off the screen. I apply the result with expandedTo, so a share smaller than the current size never shrinks the window. I keep a null-screen guard. A maximized start simply maximizes, as before.

One edge case: if the window sits near the right or bottom edge, the cap can fall below the current size. expandedTo then keeps the current size, so the window may still extend past the edge. That matches today's behaviour. The status bar's panels now take minimum widths rather than fixed ones, so a wider window lets a longer text widen its field instead of being cut. A test should check that a fresh start on a large screen gives a size of at least three quarters of the available area, unless the window's position limits it. It should also check that a saved size is still used unchanged.